The configurator's window title is inconsistent. At startup it reads "Diz Конфигуратор v.2.2.19". Once a modem reports its hardware and firmware, and again after disconnecting, the "v." is gone and it reads "Diz Конфигуратор 2.2.19 …". The title should always start with the same "Diz Конфигуратор v.2.2.19", so the version looks the same whatever state the program is in.

The MainWindow constructor formats its title as "Diz Конфигуратор v.%1" with Version. The other paths that rebuild the title, after a firmware read and after disconnect, probably glue "Diz Конфигуратор " and Version together without the "v.". The tests and the fuzz checker copy that shorter form, so today they pin down the inconsistency instead of catching it. I will put the prefix in one static MainWindow::titleText() and use it in the constructor and wherever the hardware and firmware suffix is appended. Patching each literal one by one would let them drift apart again. Exposing it as static lets the fuzz checker build its expected title from the same source rather than repeating the literal.

The end-to-end tests need the new literal for the connected title ("… v.2.2.19   Hardware: DIZ-BENCH-7   Firmware: 4.2.0"). So does the garbled-reply case, where only the bare prefix remains if the firmware reply never arrives. The wiring and main-window tests need the same update. I keep full literals in these tests on purpose, so a change to the prefix text is still visible as a test change.